Opening some photos is far slower and hungrier than it should be. A JPEG whose ICC profile is split over many APP2 segments takes time that grows with the segment count times the profile size. A TIFF or PNG carrying a huge XMP packet, tens of megabytes, costs seconds and around a gigabyte, because the whole packet is decoded although only its raw text is used. PNG pixel decoding also keeps big text chunks twice. These files should open quickly, and the metadata read from them (the packet, the ICC profile, the Exif items and the errors) should stay exactly what it is today.

Today ReadJpegHead reads a JPEG's segments up to the scan. When there is a non-empty XMP packet, it cuts the packet to the single byte kXmpStandIn so Exiv2 reads the head from memory without decoding it, and the packet is put back afterwards. Otherwise the whole file is used when it is small, or Exiv2 reads the path. TIFF and PNG files always go straight to Exiv2::ImageFactory::open(path), so their packets are always decoded.

The JPEG slowness comes from how Exiv2 joins a profile's chunks: for each chunk it copies everything it already has, so the cost grows with chunk count times profile size. I can take the profile's segments out of the head and join them myself, each byte copied once, mirroring Exiv2's rules. Chunks are joined in file order, and a lone 1-of-1 chunk is cut to its stated size, which makes the profile bad if that size exceeds the bytes present. On the last chunk, the stated size has to match the joined length. A chunk with the ICC_PROFILE tag but shorter than 20 bytes makes Exiv2 stop reading segments, so I leave it and take nothing after it. A bad profile makes Exiv2 refuse the file's metadata, so I throw kerInvalidIccProfile before opening. Removing several ranges with repeated erase would itself be quadratic, so a single Cut pass with memmove handles the sorted ranges, the XMP cut included. The head is now worth building when there is a profile even without a packet. Because the head may fail and fall back to Exiv2 reading the file, I record in head.used whether it was actually used, and OpenImage takes head.icc only then.

For TIFF and PNG, copying the whole file into memory just to blank the packet would cost as much as the decoding does. A MAP_PRIVATE, writable mmap lets me change a few bytes copy-on-write while the file on disk stays untouched. In a TIFF I rewrite the first directory's tag 700 entry as one inline Byte holding a space. I give up when there are two such entries (Exiv2 decodes each), or when another item's out-of-line value overlaps the directory's bytes, since Exiv2 would then read the altered entry. In a PNG I rename the XMP text chunks' kind, so Exiv2 passes over them. I give up on a zTXt one, a compressed or malformed iTXt, a keyword with no terminator, a second chunk with text, or a "Raw profile type xmp" chunk, because in each case Exiv2 would take something else. After reading I pread the packet once, restore Exif.Image.XMLPacket with the original type for a TIFF, trim the packet to its first '<' as Exiv2 does, clear the XMP data made from the blank, and set the packet. A mime mismatch or any Exiv2 error falls back to reading the path.

Alongside this, TakeMetadata moves the packet instead of copying it, and the PNG pixel reader stops libpng from keeping tEXt, zTXt and iTXt chunks at all. Clearing xmpData for hidden files assumes nothing downstream uses decoded XMP; that is true for the JPEG path already, but I should confirm it for TIFF and PNG callers too.

Edge cases to watch: XMP and ICC cuts interleaved in the head, where the sorting matters; a lone chunk stating a smaller size; and files whose packet offset or length runs past the file end, which must fall back.

Tests should compare against plain Exiv2 output. They should cover the ICC bytes for a many-chunk profile, a trimmed lone chunk, the same error for a bad profile, and a short chunk stopping the read. For TIFF they should check the XMLPacket bytes and the packet text, and for PNG the tEXt and iTXt packets. Fallback cases with duplicate 700 tags, zTXt and two packets belong in there too, as does a check that the file is unchanged afterwards.